The resampler's ratio control cannot be checked offline. The level correction sits buried inside the target update, so tests cannot call it directly. The rate meters' behaviour (spread or all completing on the same block) cannot be switched to compare the two. We want a deterministic drift simulator, plus tests that drive the resampler with virtual devices, to exercise and compare these paths.

Today UpdateTarget computes the level factor f from ratioWindow_.Mean() * 0.01. It raises f + 0.1 to the power 0.001 when f + 0.1 < 1, raises f to the power 0.001 when f > 1, leaves the factor neutral in between, and clamps the result to 1 ± lim. That arithmetic can only be reached through the full target update. I am pulling it out into a free function, RatioLevelAdjust(f, limit), declared in the header next to ResamplerConfig. Tests can then pin the neutral band [0.9, 1.0], the direction of correction on each side, and the clamp, with no device threads. UpdateTarget still chooses kTightLimit or kLooseLimit from the two trackers' long stability and stores the same result in adjust_.

For the simulator I need to run meter spreading on and off. I am adding a plain bool spreadMeters_, true by default, with a SetSpreadMeters setter, and passing it to both trackers' Init. The RateTracker Init signature probably needs the extra parameter, and other callers still need a look. The flag takes effect only at the next Init, so it needs no atomic, as long as it is set before Init. A test should check that RatioLevelAdjust(0.95, lim) is 1, that values below 0.9 give less than 1 and values above 1 give more than 1, and that extreme inputs hit the limit exactly.